The main window does logic that belongs in the shell's core. It picks which device a keyboard or mouse button on the home page opens, and it decides whether the status link reads "Offline". It also works out the USB or receiver image from the device session. Pages reach the window's logic by casting the window to the concrete main window class. They learn of events through free-form type strings such as "DeviceEvent" plus a number. This coupling makes the window hard to test and easy to break. The window should only display what the core decides, and pages should talk to it through a narrow interface.

Today `CQelMainWnd::notify` handles "btn_kb_main" and "btn_mouse_main" itself. It reaches into `setup_.session` and scans `entries()` for the first entry with `devType == 1` when no mouse is present. It falls back to `selectedEntry() - 1` for the keyboard and then calls `clickDevice`. `showConnection` asks `core_->online()` and compares the image to the Bluetooth image to choose between the link text and "Offline". It also asks `deviceInUse()` and `selectedEntry()` to decide which home entry to update. `showMouseStatus` and `showDevices` read `isUsb` from the session entries to choose between the USB, receiver and lost-receiver images. All of this is decision logic that sits inside a view class.

The fix is to let the core decide and hand the window finished data. `ConnectionDisplay` should carry whether the link is up and an optional home entry. The mouse status display should carry the entry and its connection image, and each `DeviceListItem` should carry its own connection image. The two main buttons become `clickNavigation(shell::Page::Keyboard)` and `clickNavigation(shell::Page::Mouse)`, so the core owns the "first present mouse, else first mouse entry" rule. I could keep the session lookups in the window and only tidy them. But the window would still need `setup_.session` for display decisions, and that logic could not be tested without Qt. The behaviour has to move with the code. When there is no mouse and no mouse entry, the old code passed `entries.size()` as the index, and the core must decide what that case does now. `showMouseStatus` used to return early when there was no session or no mouse. Presumably the core now simply does not call it then.

Page notifications are the second half. `notifyPage`, `tellPage` and `deviceEvent` build `Notification::type` from strings like "StatusByte", "DpiPopup" and "DeviceEvent" followed by the message id. A typo there fails silently. I want a `shell::PageNotification` enum, a `pageNotification` helper that builds the `Notification`, and `isPageNotification` on the page side. `deviceEvent` maps the message id through `deviceEventNotification`. An id with no mapping gets a debug log line rather than an unmatched string. The post for `kDeviceConfig` stays, but its comment should name the enum value. `deviceResponse` compares `kind` against the response-kind enum, because `kind` was never a device kind even though the old code compared it with `deviceTypeOf(Keyboard)`.

Pages currently `dynamic_cast` `services_.window` to `CQelMainWnd` to reach `core().buttonMap()` and `takeMouseOptionChanges()`. I'll add `services_.host = core_.get()` in `makePages`, with `MainWindowCore` implementing a `PageHost` interface. The mouse page then no longer includes the main window header. The keyboard page probably needs the same treatment, and I still need to check it.

Message constants move from `app/shell_messages.h` under `shell::msg` to `messaging/messages.h` under `msg`. That includes the tray sub-values `msg::tray::kRightButtonUp` and `msg::tray::kLeftDoubleClick`, and `msg::progress::kFinished` replaces the bare 3 in `applyProgress`. The header's `showMouseStatus` and `notifyPage` signatures change to match. The `reloadSkin` parameter is renamed `deviceType`.

Tests should pin down several things in the core. The keyboard and mouse navigation clicks must choose the same entries the old window code chose, including the fallback to the first `devType == 1` entry. The linked flag must be true when online or when the image is Bluetooth. The home entry must be set only while a device is in use. Each device's connection image must follow its USB flag, and the mouse status image also its online reading. On the page side, each `PageNotification` should reach the right page, and an unknown device-event id should be logged and dropped.